Where a term may start is decided by two filters: the general TermFilter, and a 32-positions-at-a-time filter used on x86-64. Each works out the terms' first four bytes, 0x20 set in each, separately. The table of distinct words exists only inside the x86-64 block, while TermFilter recomputes from the full term list. If the two derivations ever differ, the platforms would disagree on which positions are candidates and could report different hits. The set of words should have one definition that both filters take, on every platform, and the hits found should stay the same.

Right now the TermFilter constructor loops over ENDPOINT_TERMS and sets a bit at slot(word(term.data())) for each term. Terms that share their first four bytes under 0x20 set the same bit again. The vector path, compiled only under __x86_64__, instead uses kTermWords. That is a constexpr table built by a lambda that ORs 0x20 into each of a term's first four bytes and keeps only words it has not seen before. Both filters compute the same thing in different ways, and only one of those ways is available off x86-64. That is the drift risk I want to remove.

I'll move TermWords and kTermWords above TermFilter, outside the #if, and build the bitset from kTermWords.words[0..count). The alternative is to keep TermFilter reading the raw terms and leave the table where it is. That keeps two derivations, and it keeps the lowering rule written twice. Sharing the table makes the scalar filter an exact superset test over the same words the SIMD path compares against.

Edge cases: word() now reads from a four-char array rather than a term's data. That is fine because it takes four bytes and every term is at least four long. If word() ORs 0x20 itself, doing it again on already-lowered bytes changes nothing, though I should confirm what word() does. Dropping duplicate words changes no bit, since a duplicate set the same bit anyway. Non-x86 builds now evaluate the constexpr table too; that needs only std::array and what the x86 path already compiled with.

A test should check that TermFilter passes the same positions as before for mixed-case input. It should also check that two terms sharing a four-byte prefix are both still found. Where the vector path exists, it should report hits identical to the scalar path's on the same text.